Report text items cannot leave out a line fragment when its value is empty. On a user card with no condominium active, the text prints "Condomínio: 0 - ". Report templates need a way to mark part of a text as printed only when none of the values inside it are empty.

Today the text parser walks the template. It treats doubled braces as literal braces and a single brace as the start of a value or page special. It collects literals and values into TextPart entries, and nothing marks a span as conditional. I want a "{?" ... "?}" syntax that the parser turns into begin and end markers. The composer can then build that span apart from the rest and drop it if any value in it formats to blank.

I check for "{?" before the doubled-brace rule so that "{?" is not taken for an ordinary value opening. I only treat "?}" as a closer while a segment is open, so a stray "?}" elsewhere stays literal. Nesting is refused with an error, because the composer keeps a single segment buffer. An unclosed "{?" at the end of the text also fails. A test should pin down both of these errors, along with the recognition of "?}" inside and outside a segment and the flush of pending literal text at each marker.